The progress dialogs for numbering slots serially and for pasting into the whole album measure time on their own clock, not the album's time source. Their timing should follow the album's clock, so that behaviour stays consistent and can be controlled in tests.

Both SlotTextPanel::NumberSlotsSerially and SlotTextPanel::PasteIntoAlbum build a WorkProgress from only the window and a message. Whatever WorkProgress uses to decide when to show itself or how to pace updates probably reads the real clock. Meanwhile the album already exposes album_.TimeSource(), and the long operations it drives run against the album. With two clocks, a test that fakes the album's time cannot control when the progress dialog appears. I will pass album_.TimeSource() as a third constructor argument in both places, rather than having WorkProgress reach for a global clock. That keeps the dependency explicit and per-album.

WorkProgress needs a constructor overload or a changed signature that accepts the time source. Any other callers still need a look to decide whether they should pass one too. The messages and the callback wiring stay the same, and PasteIntoAlbum still calls AfterEdit only when the paste reports success. A test should drive a fake time source through the album and check that the progress dialog's timing follows it.